Folders that the application creates for the user, such as the "My Brennic Maps" documents folder and the folder holding the settings file, come out with default permissions from `fs::create_directories`. They should be private to the user, created the same way everywhere, and a failure to create them should be detectable.

In this file, `defaultDocumentLocation` and `CParams::Save` each call `fs::create_directories` with an error code that is then thrown away. Any missing parent levels therefore get whatever the umask allows, and not the private mode that the platform helper already uses elsewhere. That helper, `makeFolderPath(dir, mode)`, builds every missing level with `mkdir` and the given mode. Every caller passes 0700, so I'm turning it into `makeUserFolder(dir)`. It fixes the mode at 0700. It returns false for an empty path with errno set to ENOENT. It returns false when a file is in the way with errno set to ENOTDIR. Setting errno lets a caller like `FolderLock::acquire` report the reason.

Both sites here become calls to `bn::win::makeUserFolder`. Neither of them ever checked a result. In `Save`, a creation failure will still surface later when the file write fails. The other `create_directories`, `create_directory` and `QDir().mkpath` callers across the project move over too, so the same rule holds everywhere. The existing folder test moves to the new name. It still has to pin down that each created level is mode 0700, that an existing folder succeeds, and that a file at the path or above it fails.